The comment on the import-file stamp key calls it "undocumented" and explains it against what a Windows host does with the file's archive attribute. Comments should say what the code itself does and why, without leaning on Windows behaviour or on documents the reader cannot see.

The comment above kAddinImportFileStampKey gives the right meaning. The value is "<modification time in ns> <size>" of the import file as the import add-in last read it. While the file still has that time and size, it was read before and not written since. But the comment opens with "Undocumented, our own" and says the key "stands where a Windows host clears the file's archive attribute." A reader has to know Windows archive-bit habits to follow that. The same cleanup of Windows references is going through the other comments, in the codepage, profile and file-layer code and the message box.

I am keeping the semantics and the key name "ImportFileStamp" exactly as they are, since stored ini files depend on them. I am only rewording the comment. It will call this a key of our own that marks the file as read, and note in passing that the files here carry no archive attribute to clear. That keeps the reason the stamp exists without making Windows the point of reference. Nothing in the code behaves differently, so no test needs to change. Existing tests of re-reading an unchanged import file still cover the stamp.